Several source files define small helpers with the same short, generic names, such as a check-box mark, a digit-padding routine and text padding. These clash once translation units are compiled together or share a common helpers header. In the parameter form, the helpers that draw a "[X]"/"[ ]" box and pad the start year to four digits have names general enough to collide. I want them, and their counterparts in other files, to have distinct, descriptive names so the project builds cleanly. The form must look and validate exactly as it does today.

This file has two local helpers. four_digits takes a Value, reads it with num_or(0), casts it to long and left-pads the decimal text with zeros to four characters. A longer number is returned as is. mark returns "[X]" or "[ ]". Several places use them. The face block in ParamForm::check uses mark. So does the "Zatwierdzony bilans otwarcia" label in READPARAM. four_digits appears in three places. The st_rok entry's post-validation compares the year against the first four characters of kStRm and resets it to year + "01" when they differ. The month check rejects an rm smaller than the year followed by kStMcfin. The read-only label shows "Początek pracy z systemem" when the form is not the first use.

The problem is the names, not the behaviour. Other files define helpers just as generic, like several versions of padded, and trimmed, at, set_flag and ps are duplicated across the form sources. When these units are combined, or a shared header brings in a helper of the same name, the definitions probably collide or become ambiguous. The anonymous namespace does not help once the units are merged. The form-wide helpers are being moved into one declared place in the form namespace, and the duplicated trimmed copies give way to the shared helpers header. Those are real shared utilities. mark and four_digits belong to this form only, so I would rather rename them than move them. The new names say what they produce: check_mark for the box text, and year_digits for the padded year. year_digits is more accurate than four_digits, because values of more than four digits pass through unpadded.

Every call site has to follow. That includes the ones inside lambdas: the check face block and the two label lambdas, as well as the entry validation and the month validation. A missed one would not compile, so the compiler catches it. The bodies stay the same, so behaviour cannot drift.

A test should fix the outputs in place. The box reads "[X]" for true and "[ ]" for false or a missing logical. A year of 5 becomes "0005", and a non-numeric year becomes "0000". Changing st_rok to a year that differs from kStRm's prefix sets kStRm to that year followed by "01". An rm below year+mcfin is still rejected with the existing alert.